The post-and-reverse test file does not match what the project's code formatter produces. The reversal question string and the expected posting-run row are wrapped differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn. The file should be brought in line with the formatter, with no change to what the tests check.

In the test that posts a run and then reverses it, two layouts differ from the formatter's output. The expected reversal question is a multi-line string literal that sits directly after the opening parenthesis of QStringLiteral. The formatter wants the literal broken onto its own lines under QStringLiteral, indented one level. In the EXPECT_EQ on the history grid's first row, the formatter fits "1045" onto the first line and moves "12/01/2026 to 12/03/2026" to the continuation line. Other files get the same treatment alongside this one: the history window tests, the reversal code (including ReversalQuestion, whose string stays word-for-word the same), and the timing steps. The reversal code and the timing steps also move from JournalHistory(...).newestReversible() to a free NewestReversibleRun call. This test file doesn't touch that call.

I want to re-wrap only, not edit content. The concatenated string pieces must keep exactly the same characters and spaces at each break, or expectQuestion will no longer match the text that ReversalQuestion builds. The QStringList must keep the same nine entries in the same order, including cells[1], which stands in for the machine name. Nothing new needs testing. The existing assertions should pass unchanged, and running the formatter again afterwards should leave the file as it is.